The contrast report gives up on any pair whose background is "transparent". It prints n/a for the ratio, level and score, so `contrast --check` never fails such a pair. A transparent text box or button face actually shows the page background beneath it. These pairs should be rated against that visible colour. Text in the page's own colour on a transparent face is invisible and should fail the check.

Today ShownField reads the field's colour and returns nothing when the alpha is zero. Otherwise it composites the colour over the white canvas. A transparent Edit1 therefore comes out as "transparent" with n/a everywhere, and the check skips it. The cause is that every background is laid over the canvas, although a button face or text box really sits on the page background. I plan to have ContrastPairs say which field lies beneath a given field. ShownField will then recurse, composing a translucent colour over whatever that field shows. An opaque colour needs no lookup. If the field beneath cannot be read, the result stays unknown. I prefer this over special-casing "transparent" as the page colour because it also handles partial alpha and nested layers.

In the CLI tests, the report line for Edit2/Edit1 should now read #FFFFFF and 21.00:1 AAA with a score of 106.0, because the page is white. The library report test needs the same line updated. I'll add a check case where But1 is transparent and But2 is #FFFFFF: on a white page that gives 1.00:1, which is below 4.5:1 for text, so it must fail. The existing protan case needs to stay unchanged. The model-level ratio case for a transparent background also needs a new expected value, plus layer cases covering chains of fields beneath.